Reading a sheet that has no registered reference marks works badly. Compensation then has nothing real to measure the found marks against, so a page's shift and scale are not corrected, even though the sheet designer already knows exactly where it prints each mark. The default grid scale is also wrong: with no stored ratio it assumes dpi / 100 pixels per grid unit, but the sheet prints its grid in quarter millimetres, so fields and cut images drift across the page. Sheets without registration should be compensated against the printed mark places. The default scale should be the printed quarter millimetre.

Today `ComputeCompensationValues` measures only against the registered references, `x1/y1` to `x3/y3` in `ReferenceMarks`. A side with nothing registered in MUPA_HMK has no baseline, so the shift and ratios it produces are meaningless. The scale default is a separate problem. `DotsPerUnit(0, dpi)` returns `dpi / 100`, which is 3.0 at 300 dpi, and `CurrentScale`, `FieldImageRect` and `CutFieldImages` each repeat the same fallback inline. In those inline copies `dpi / 100` is integer division. The sheet's grid unit, though, is a printed quarter millimetre: dpi × 0.25 / 25.4, about 2.95 pixels at 300 dpi. The error grows across the page, and every field rectangle is off by it.

The mark positions don't have to be guessed, because the designer already computes the squares it prints through `RegistrationSquares` from the sheet settings. I'll give `ReferenceMarks` three printed places (top-left, top-right, bottom-left). A new `SetPrintedMarkPlaces` fills them from those squares, converting millimetres to pixels at the run's dpi. It has to give the outer corner that the mark search reports: the top-left corner of the top-left square, the right edge of the top-right one, and the bottom edge of the bottom-left one. `ReadSideReferences` calls it after loading the ratios, so every side carries its printed places.

The fallback rule needs care. I'll use the printed places only when the top-left mark is not registered. A registered set always wins, because it reflects the real printer and scanner. Mixing registered and printed coordinates for different marks would produce ratios with no consistent meaning. I'm choosing this over rewriting the registered fields from the printed places because registration has to stay distinguishable for `FindMissingMark` and the workbench. The existing "do not span" rule still applies, so ratios whose references coincide stay 1.0.

Edge cases. Mode 0 prints no marks, mode 1 prints only the top-left, mode 2 adds the top-right, and mode 3 prints all three. A mark the mode does not print must be reset to not found, not left holding an earlier value. I'll replace the three inline dpi/100 fallbacks with calls to `DotsPerUnit` so there is a single rule. `StoredRatioHundredths` should also go through it, which changes the workbench's shown ratios and the value it stores when stepping from 0. The header comments should say all of this.

Other tests shift with the new unit. The reference store test expects `dotsX` to be the quarter millimetre rather than 3.0. The workbench ratio test now expects "1.01" shown and 1.99 stored instead of "0.98" and 2.02. The cut-image width test has to compute with a sheet dot of 300 / 25.4 / 4.

In this test file I want to pin down three things. First, the compensation with only printed places. With found marks (110,145), (2420,145), (110,3140) against printed (100,150), (2300,150), (100,3200), the shift is 10, -5 and the ratios are 2310/2200 and 2995/3050. Second, the same found marks against both a registered set and printed places must use the registered set: shift 20, 5 with ratios 2310/2300 and 2995/3100. Third, `DotsPerUnit(0, dpi)` should equal dpi × 0.25 / 25.4 at 300 and 200 dpi, while a stored 3.0 passes through. Finally, a table for A4 squares of 3 mm at (10,14), (197,14) and (10,284) should give the exact corner pixels per mode and dpi: 118,165 / 2361,165 / 118,3389 at 300 dpi. Each row starts with a stale top-right value that must be cleared where the mode does not print it.